An input start time (-ss on the input) that lies at or past the input's end still starts a job today. The result is an output with no pictures and a moment of sound. Such a job should fail at once with a clear message that gives both times. Also, sound from before a valid input start point should not leak into the output. The output should begin at the asked-for point, to the sample.

Right now opt_input_file adds ic->start_time to o.start_time and seeks with avformat_seek_file whenever a start is set. It never checks whether the start is beyond the file. The seek lands on whatever packet it finds, and the encoders produce an almost empty result. I'll reject the job before seeking when o.start_time is positive, ic->duration is known and positive, and o.start_time >= ic->duration. I'll set FLastErrMsg to a message naming the file, the start and the input's end in seconds, with the trailing zeros of a %.3f format trimmed. I'll log it at llFatal and return AVERROR(EINVAL). Failing early is clearer than letting decoding run to produce an empty file. When the duration is unknown the check does not fire, and the old behaviour stays.

The seek also lands on a packet before the asked-for point, so decoded sound starts a little early. I'll record a trim_start in job time (timestamp + f.ts_offset) on TInputFile when a start is set, and leave it as AV_NOPTS_VALUE otherwise. The audio decode path will use it to drop whole frames that end before it and to cut part of a frame to the sample, moving ist->pts forward to match. Tests should cover: a start past the end, which gives the error text; a start exactly at the end, which is rejected; a start inside the file, where the first audio sample lines up with the asked-for time; and an input with no known duration, which is not rejected.